After inserting a page break, pressing Return at the end of the broken paragraph makes every new paragraph start a new page as well. Return should give an ordinary paragraph. The page break should stay with the paragraph it was set on, so typing after a break does not scatter blank pages.

In the editor's text item, keyPressEvent handles paste, copy and cut itself and hands every other key to QGraphicsTextItem::keyPressEvent. Qt's own Return inserts a block that copies the current block format whole, and that includes the PageBreak_AlwaysBefore policy. So each Return after a page-break paragraph makes one more page. I'll catch plain Return and Enter, meaning no Shift, Control or Alt, so Shift+Return's line separator still goes to Qt. The document class gets a static helper that runs in one edit block. It removes any selection, copies the block format with the always-before bit cleared, keeps the char format, and inserts the block. That way alignment and spacing carry over and only the break is dropped. Because it is one edit block, a single undo reverts it.

After handling the key myself I must set the cursor back, keep it visible, and still emit cursorChanged. Tests should press Return twice after the break. They should check that exactly one block has the break, that the block count goes from 3 to 5, that the page count stays at 2, and that page 2 still starts at the broken paragraph.